In the tips_first solver, every refactorisation copies the whole heads block from the matrix values, both halves of H. The common case in a nonlinear run is soil springs that change only the band, so the heads are refactorised from exactly the same coupling values again and again, and the mirrored half is rewritten with what it already holds. Refactorisation should skip that redundant copy when the heads have not changed. The kept head values must still match the matrix, so that a later solve still reuses the factors when the matrix is equal and refactorises when a head coupling differs.

At present `factor_blocks` always calls `copy_head_blocks(values)`. For each pair of heads q < p, that function copies the 36 stored terms into H twice: once straight, and once mirrored into what the code calls H's lower triangle. The factorisation never writes that lower triangle. It therefore keeps the heads' values from the last copy, and the comparison with a new matrix probably relies on it when the terms are checked one by one. Each factorisation still writes both halves, even when the heads are the very ones the set was last factorised with.

I plan to give `copy_head_blocks` a `lower` argument that defaults to true, so any other caller keeps its present behaviour. `factor_blocks` will take a `lower_kept` flag and pass its negation. In `solve`, the flag is `factored_ && k.heads_stamp() == factorised_heads_stamp_`: this set has been factorised before, and from heads with the same stamp. The straight copy is still always made, because the factorisation overwrites that half. Only the mirrored half can be kept. I prefer the stamp to a term-by-term check because it costs nothing. A differing stamp only means the copy is made again, which is what happens today, so it is never wrong to refuse.

The edge case I worry about is the pair of factor sets that `swap_factors` exchanges. The flag is computed after any swap, so the H it speaks for is the one about to be factorised. I still need to check that `factorised_heads_stamp_` describes that same set after a swap, and that it is updated after every factorisation. Otherwise a band-only change in one set could leave stale heads in the other. On the very first solve `factored_` is false, so both halves are written.

The test should change a band diagonal only, a few times in a row, and check that each solve refactorises and still solves the true matrix. Next, gather the same terms into a fresh matrix. It has a new stamp, so it falls back to the term comparison, and it should reuse the kept factors without refactorising. Finally, change one coupling between two heads. The solver must notice it, refactorise and solve correctly, which proves the kept half still matches the matrix.